The sources do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the column limit when joined. The first is the `NowSeconds` return that casts `CurrentTime().time_since_epoch()` to seconds. The second is the signature of `AccountProtection::AdmitLogOn(std::string_view account, bool matches, std::string& refusal)`. The joined `NowSeconds` line comes to roughly 100 columns, so the limit is probably 100. Elsewhere the problem runs the other way: directory settings parsing, URL parsing and the account protection tests have lines that overflow and need wrapping. Those files also have single-line case bodies and structs that the style expands.

I want to run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and one formatter pass settles both joining and wrapping the same way. The risk is a semantic slip, but these are whitespace-only edits, so no behaviour changes. The existing tests, including the `LibraryPbkdf2` comparison, should pass untouched. A formatter check reporting no differences is the real proof.